The source formatting is inconsistent across the project. Opening braces on functions and constructors sit on their own line in some places and not others. Some lines run past the width the rest of the code keeps to. Trailing comments on member declarations drift out of line. Bring the code into one uniform style so that reviews show real changes instead of whitespace noise, with no change in behaviour.

In the private section of the statistics dialog's header, most of the member pointers carry a trailing comment with a numeric ID, for example 1014 for m_consume and 1006 for m_list. Most of those comments sit in one column. The two Field lines, m_startYear/m_startMonth/m_startDay and the end-date triple, have longer declarations, so their comments sit further right and break the column. The other files being reformatted show the same kind of drift. Braces on their own line after signatures move up onto the signature line, and long calls and lambda parameter lists wrap to stay within the line width.

I am pushing every trailing comment in that block out to the column the Field lines already use, rather than shortening the Field lines or dropping the comments. The ID comments probably map members to control IDs and are worth keeping. No declaration, type, initializer or comment text changes, and m_chartArea and m_chart keep no comment. There is nothing behavioural to test. A clean build, plus the existing tests still passing, is enough to confirm the reformat left the code as it was.